The transcription result's Markdown export uses Qt's QDateTime and QLocale just to print the transcription date. That ties this service code to Qt for one line of formatting. The header should still carry the date in the user's locale and time zone, as a long date followed by a short time, but without any Qt dependency in this file. No other part of the Markdown output should change.

Today `toMarkdown` converts `transcriptionDate` to milliseconds since the epoch and builds a QDateTime from that. It then asks a default QLocale for the long date format and the short time format, joins the two with a space, and converts the result to std::string. This is the only reason the file includes QDateTime and QLocale. The other code here (`wholeSeconds`, `formatDuration`) works on plain C++ types.

ICU's `DateFormat::createDateTimeInstance` with `kLong` for the date and `kShort` for the time, using `Locale::getDefault()`, gives the same kind of output. It uses the environment's locale and TZ. It also treats the date and time as one pattern for the locale, so I don't have to glue two strings together myself. I'll put this in a small helper in the anonymous namespace that takes the `system_clock::time_point`. The helper does the millisecond conversion, casts it to `UDate`, formats into a `UnicodeString`, and converts that to UTF-8. A `unique_ptr` owns the formatter. If creation returns null, the helper returns an empty string, so the header just shows no date rather than crashing.

The localized joining may differ a little from Qt's output, for example with a separator word such as "alle" in Italian instead of a plain space. That is acceptable, because the date is for people to read. The build probably has to link ICU for this target, which needs checking. A test should pin a fixed time point with a known locale and TZ and check that the header contains the expected long date and short time. The rest of the Markdown should stay the same.